The start-up figures the benchmark prints are misleading. "Window shown" is taken right after show() and one pass of the event loop, which is not when the window actually first paints. "CAM LINK OK" and the first page read are reported as a single time, even though they are separate moments. Opening the port and the link check can hold back the first paint, and today the numbers hide that. I want the benchmark to report three things: when the window really first paints, when the status bar first shows the link as OK, and when the title read is through.

Today Scenario calls form.show(), runs QApplication::processEvents() once and records that moment as "shown". One pass of the loop does not mean a paint has happened. It only means some events were handled. The next timestamp, "linked", is taken once the link is idle and PageControl1 is enabled. The printout then calls that moment both CAM LINK OK and the first page read. That hides how long the link check takes compared with the title read. It also hides whether the form's start-up work delays the window's first paint.

I am moving the port opening and the link check in TForm1::FormCreate onto a queued call that runs on the first turn of the main loop. The benchmark has to measure the first paint directly to show whether that helps. I'll install an event filter on the form that stamps the time of the first QEvent::Paint. Then I'll wait until that has happened and use the stamp as "shown". If it never paints, the scenario fails with its own message.

The link-OK moment is harder. The obvious choice is another WaitFor on StatusPanel(0) showing kTextLinkOk, but I think it would read the moment late. After the link check succeeds, the title query goes out and waits its pause. The loop inside WaitFor probably does not run its check again until that pause is over. THeartbeat already posts a lambda to the main thread every period, and those lambdas run during the pauses too. So I'll give THeartbeat a std::function hook, onBeat, called from that lambda after it records lateness. The scenario sets onBeat to check the panel text with each beat and stamp linkOk. It waits on a flag, then clears the hook so nothing later touches the form through it.

Some edge cases. The hook must check "not yet up" so only the first sighting counts. It must be cleared before the form goes away, or a late beat could read a dead widget. The idle wait keeps its own failure, now reworded to "the first page was not read", because "the link did not come up" now belongs to the new wait. The printout becomes three times from creation: first paint, CAM LINK OK and the title read. The first paint is also given relative to main().

Other code has to change along with this. Because the form now opens its port on the first turn of the loop, every test that builds a TForm1 and expects the port open, or an open error reported, must run processEvents() once after construction. A form test should pin down the new order. Right after construction the panel reads "Comm. Connecting", nothing has been opened and nothing written. After one turn the port is opened exactly once and only ENQ (05) has been written.